The test ThePrintWindowLivesWhileThePrintSystemDoesNotAnswer can pass even when the print window is frozen while waiting for a server that does not answer. Today it counts timer ticks that may come from before the print has started, or from the moment a message box is already showing. The test should prove that the event loop stays free during the real wait itself, so that a frozen wait makes it fail.

Right now the timer callback counts a tick whenever `stoji` is set and `tisk::tiskovaOkno()` exists. That covers too much. The server can already be standing before the user clicks Command1 in the dialog. If the print path then blocks, the ticks counted before the click can still push `tikyBehemCekani` past 20. A message box is also a problem: it spins its own event loop, so a frozen wait that ends in a message box can still let the timer fire and add to the count. Either way the Storno case can reach its threshold without the print window ever having been responsive.

My plan is to add a `tiskne` flag. The handler that clicks Command1 sets it right before the click, so ticks only count after printing has actually started. I also exclude ticks while `tisk::zprava()` is present. With the count narrowed this way, I raise the Storno threshold from 20 to 50 ticks, so the test really waits a while in the live state before it presses cmdPrerus. The handler has to capture by reference now, because it sets `tiskne`. I update the comment to explain why a frozen wait no longer passes. I should also check that the other `Cekani` cases still behave well with the stricter count.